Every test run on the tester should be kept automatically: its curve, the curve settings it ran with, the serial settings and the machine type. Users should not have to save it by hand. Recorded tests need to be reachable from the File menu next to the existing history actions. A test that has just been stored should be known to the history code as the recorded test. Separately, connecting while the tester is still booting can lose the force decimals for the whole session. A failed read must not replace the decimal count already in use.

Today the main window only draws what modbusThread sends. receiveCurveData drops non-finite points and adds the rest to the graph, and that is the only place a point goes. HistoryActions gets the plot, the File menu and the Exit action, and it can send a stored test back for display. Nothing is kept per run, though. The run's Curve_Setting, the serial setting and the machine type are known only while the window is up. The machine type is not even kept: on_actionConnect_triggered reads it into a local to set the axis range and the type label, then drops it.

I want a TestRecording object owned by the window, with a TestRecorder behind it. The window calls it at three points. testStarted runs right after worker->startTest, with curveSetting, worker->getSerialSetting() and the machine type. addPoint runs from receiveCurveData, after the finiteness check, so the record holds exactly what the graph holds. testEnded runs on the stop button and also on disconnect, because a test cut off by closing the port still has to be closed out. To pass the type at start time I keep it in a member, machineType, which stays 0 until a connect happens. The type read can also fail and give 0, so the recorder probably has to accept 0 as "unknown".

Records belong in the File menu, so the recording object supplies a records menu and HistoryActions takes it as a new constructor argument, probably so it can place it next to its own entries. When the recorder signals testStored, HistoryActions::setRecordedTest receives it, and the history side then knows about the new record. Both HistoryActions and the header for the new member need to change to match.

The decimals fix shows up now because recorded forces will carry the session's decimal count. Today getForceDecimals returns an int, and anything below MaxForceDecimals is taken. A failed read that comes back as 0 passes that check, so every force shown and saved loses its decimals. I'll have the worker report success separately through readForceDecimals, which fills a quint16 and returns a bool. Only a successful read below the limit replaces forceDecimals. A failed read leaves the count in use.

Tests should pin down three things. First, a failed decimals read leaves forceDecimals unchanged, while a good read below the limit replaces it. Second, points rejected as non-finite are never recorded. Third, both stop and disconnect end the recording, and a stored test reaches setRecordedTest. It is also worth checking what happens when stop or disconnect comes without a started test. testEnded then runs with nothing open, and the recording has to handle that quietly.